When an offline host reads the meter straight after its last block, with no quiet gap first, the true peak does not include the programme's final samples carried through its filter. The loudness results may also lag the fed audio. The host needs a way to say "the feed has ended, finish the readings", and it needs to learn when the readings could not be completed in time.

Today readTruePeak flushes the true-peak filter with zeros only when the meter is offline and nothing has been fed since the last read-out. A host that processes its last block and then reads at once has fedSinceReadOut still set, so the tail of the filter is never pushed through and the final inter-sample peak can be missed. The loudness workers are also allowed to lag by about 0.3 s, so their results can fall short of the end. The earlier "nothing fed since" guess cannot see an end that comes directly after a block, so the host has to state it.

I'll add completeReadOut(ended) on BigMeter, reached through AlgoAccessor. Online it just returns true. Offline it records feedEnded and asks the loudness collector to complete its results, returning false if that fails. readTruePeak then flushes when either feedEnded or !fedSinceReadOut holds. It still requires truePeak and a measure sized to channelCount, and it clears both flags after the read. The session should turn a false result into a clear "readings incomplete" error. A test should read right after the final block with ended set and expect the flushed peak. It should also check that the next read without the flag does not flush twice.